Several test files each carry their own small helper that reads a whole file's bytes, and they all do it with a slightly different ritual. The settings-location test has a private Read for this. Tests that check what landed on disk should read it back the same way everywhere, through the temporary folder they already use. This keeps the fixtures small and the failure reports consistent. A few over-long comments in that test should also be tightened.

In SettingsLocationTest I have a static Read(path) helper. It calls ReadFileBytes into a string and returns it, ignoring whether the read succeeded. Only the read-only-program-folder test uses it, to check that the user's settings file was created with the default bytes. The other suites now go through the temp folder's Content for the same job. Both AtomicFileTest and the assembly output tests do, and the save/print test drops its own read file bytes include. So I drop Read and call temp_.Content(user_file.string()) instead. That means passing a string path rather than an fs::path, and it probably gives the same whole-file bytes. One point still needs a look: Content takes a name and the other fixtures pass bare file names. Here I pass a full path, so I need to confirm that Content accepts an absolute path, or that joining it onto the folder leaves it unchanged.

The expected bytes remain the three default lines with CRLF endings. The surrounding checks stay: the file is not created beside the program, and later files win. I also shorten the comment above ActualCreationRights to one line with the same meaning: a missing folder takes no file, and shared program folders take none even for root. The test should still fail if the created file's content differs from the defaults, which the equality check keeps pinning down.